When an instance finds several free units and has no remembered one, it asks the user to pick a device once. If no editor is open at that moment, the request is lost. An editor opened afterwards never shows the question, and the instance keeps waiting. A unit whose serial number could not be read also blocks the question and automatic attachment for good. The wanted behaviour is this: the question belongs to the instance and stays open until the user answers it in an editor, including one opened later. It lapses as soon as the instance connects, stops wanting a unit, or the candidates change. An unreadable unit is never offered and never holds up the others.

Today `attemptConnection` builds the list of `AutoConnectPolicy::Unit` from the HID manager's connection list and lets the policy choose. On `askUser` it calls `askTheUser`, which collects the closed units' serials, sorts them, and sends `showDeviceSelector` unless they equal `askedAbout`. That command is all an editor ever learns. If no editor is open, or another instance's editor is the one showing, nothing remembers that a question was put. `askedAbout` still records the set, so the instance never sends the command again for those candidates. The question is simply gone.

There are two smaller faults. The branch that returns early while `isConnected` is true leaves `askedAbout` as it was. After a disconnect, the same candidates are then treated as already asked. Separately, a unit whose number could not be read has a negative serial forever. `askTheUser` returns early on any closed unit's negative serial, on the theory that the number is about to be read, so a failed probe suppresses the question indefinitely.

I want the link to hold the question as state. A flag marks that the question about `askedAbout` waits for an answer. Every place that currently clears `askedAbout` goes through one helper that clears both, and the connected branch calls it too. An editor then has two ways to learn of the question: the existing command while it is open, and a query when it opens, `deviceQuestionStands`.

I considered letting the menu trust the flag alone, but a stale flag would pop a selector whose premise is gone. Instead the query re-checks everything against the list as it is now:
- `shouldBeConnected` is not false and `isConnected` is false;
- the policy still says `askUser` for the remembered serial;
- the candidate set still equals `askedAbout`.

To share that work, I split the unit listing into `listedUnits` and the candidate computation into a static `candidatesAmong`. The latter returns nullopt where the old code bailed out, so "no question yet" stays distinct from an empty set. `deviceQuestionAnswered` clears only the flag and keeps `askedAbout`. That way a selector closed without a choice still stays closed until the candidates change, which the class comment promises.

For unreadable units, the unit gets a fourth field, set when `probeFailed` holds and the serial is negative. `candidatesAmong` skips such units rather than treating them as "about to be read". The policy itself must learn to ignore them as well. That is the `AutoConnectPolicy` side, and it probably needs a look to confirm that unreadable units count as neither free candidates nor a reason to wait.

The menu changes with this. It now follows `shouldBeConnected`, so a question voided by the user switching off connection is noticed. On construction it asks `deviceQuestionStands` and, if the question holds, waits on its selector timer. `openDeviceSelector` passes the standing state along, so a manual open also counts as showing the question. Presumably it reports `deviceQuestionAnswered` when that selector closes. That wiring still needs checking in the rest of the menu.

Tests should pin down the policy cases with an unreadable unit:
- one free unit beside an unreadable one attaches;
- two free units beside one ask the user;
- an unreadable unit alone waits.

Beyond those, a test of the link should show that a question stands after `askUser` with no editor. It should stop standing once the instance connects, or once a candidate appears or disappears. After being answered it should not stand, and it should not be re-asked for the same set.